Profiles can only be checked over POP3. Users whose mailbox is reachable only by IMAP, or who want to watch a folder other than INBOX, cannot use the program. We want a per-profile choice of protocol and IMAP folder that is saved and reloaded with the rest of the profile.

This file's test helpers keep a list of every key a stored profile is expected to carry, ProfileKeys. sameRecord and the repeated-save checks probably walk it to confirm that a profile survives a round trip unchanged. ProfileSettings is gaining a Protocol byte, where 0 means POP3 and 1 means IMAP, and a Folder string, where empty means INBOX. The settings store is gaining the keys "Protocol" (a number from 0 to 1, defaulting to 0) and "Folder". Unless both names go into ProfileKeys, these tests keep passing while the new fields quietly go unchecked, or they fail against a store that now writes more keys.

So I append "Protocol" and "Folder" at the end, in the same order the store declares them, and leave the existing entries as they are. I still need to check that sameRecord also compares Protocol and Folder. A useful test saves a profile with Protocol 1 and a non-empty Folder, reloads it, and expects the same values back. It should also confirm that an older profile without these keys loads as POP3 with an empty folder.